The colour value type, along with its helpers and constants, lives in the skin picture-buffer header. Code that only needs colours, such as UI or print code, has to pull in the whole pixel-buffer and picture-copy header to get them. Colours should be available on their own from a shared base location. Existing users of the picture header should keep compiling unchanged.

Today the picture-buffer header defines Colour as a uint32_t in 0x00BBGGRR order. It also defines Rgb, RedOf, GreenOf, BlueOf, kColourNone (0x1FFFFFFF, which tells PNG decoding to keep alpha) and kDefaultBackColour (Rgb(0xEF, 0xCD, 0xAB)), alongside the decoded-picture struct. Colour is a basic toolkit value, not a picture concern. I'm already moving shared helpers into base; the case-insensitive compare is being consolidated into base/text_helpers.h. So colours should go into their own header, base/colour.h, in namespace vortik, with identical names and values.

This header then includes base/colour.h, so every file that got colours through it still compiles without edits, and I drop "colour values" from its top comment. I'd rather not leave duplicate definitions here, because that would break the one-definition rule for the inline constexpr constants in the same namespace. The new header needs <cstdint>. The constants must keep their exact values. In particular, kColourNone's high bits have to stay outside any real 24-bit colour, and the byte order RedOf/GreenOf/BlueOf assume must be unchanged. A small test should pin the packing by checking that Rgb round-trips through the three accessors, and should assert the two constants' numeric values.